Connecting by host name can hang well past the connect timeout. When the name service does not answer, the resolver holds the caller for its own timeouts, which can be 10 s or more per attempt. Connect should return within kConnectTimeout and report a distinct lookup-timeout error.

Today Transport::Connect fills in addrinfo hints and calls getaddrinfo directly on the calling thread, and only then starts the deadline-bound connect. So kConnectTimeout bounds the connect but not the name lookup. getaddrinfo has no timeout parameter. Its own retries are what make a silent name server block us. I will try a numeric-only resolve first (AI_NUMERICHOST), because an IPv4 literal needs no lookup and should not pay for a thread. For a real name, I run getaddrinfo on a detached thread and wait on a condition variable until the deadline. Joining would bring the block back, so the thread is not joined.

The thread can outlive the caller and even the client. Its result therefore lives in a shared_ptr record that the thread holds its own share of. On Windows the thread calls WSAStartup itself, so Winsock stays loaded after the client cleans up. If thread creation throws system_error, Connect returns kErrTcpSocket. kErrTcpLookupTimeout needs defining in errors.h. Tests should check that a numeric address still connects and that a bad name gives kErrTcpHostNotFound.